The result type that picture decoders return is changing. Callers will no longer read its picture and fault as plain public members; they will go through accessors instead: `value()` for the decoded picture and `fault()` for the error. The PCX decoder tests still read the members directly, so they will not build against the new interface. They need to use the accessors while checking exactly what they check today: corpus files against references, entry-point and direct decodes agreeing, hand-made files, and refusals with their kind and message. The PNG, JPEG and TIFF tests need the same update.

Today the PCX tests treat `PictureResult` as a struct with open members. They call `result.ok()`, then reach into `result.picture` for width, pixels and `hasTransparency`. They stream `result.fault` into assertion messages and compare `result.fault.kind` and `result.fault.message` against each case. Once the result type exposes its contents only through accessors, every one of those reads stops compiling. The fix is mechanical: `fault` becomes `fault()`, and `picture` becomes `value()`, which is dereferenced or followed by `->` the same way the shared pointer was before.

I prefer accessors to keeping the members public alongside new methods. The likely point of the change is that a result holds either a picture or a fault, and accessors let the type enforce that. Keeping both forms would let callers skip the check. The other decoder tests (PNG, JPEG, TIFF) switch to the same two calls, so the PCX file should match and not invent its own helper.

The edge cases are about ordering. In the corpus, entry-point and hand-made tests, every `value()` call sits after an `ASSERT_TRUE(result.ok())`, so a failed decode stops the test before the picture is touched. The refusal test differs: it uses `EXPECT_FALSE(result.ok())` and then reads `fault().kind` and `fault().message` anyway. If a malformed file ever decoded successfully, that would call `fault()` on a success. Whether this is harmless depends on how the accessor behaves, which still needs a look. I keep the structure as it is, since the refusal cases are meant to fail. Streaming `fault()` into gtest messages also relies on the fault type still having `operator<<`, which I should confirm. The `SCOPED_TRACE` and `c.name` context stays untouched.

No new assertions are needed. The existing tests already pin the behaviour that matters, and they should pass unchanged in meaning: pixels equal to the references, no transparency for the PCX corpus, identical pixels from `decodePicture` and `decodePcx` on the version-5 mono file, and the expected kind and message for each refused file. If any of them fails after the switch, the accessors are not returning what the members held.